The measuring window is bound to the main window. When the "测距" button opens it, it hides the global main window because that window would stand in the picture, and it shows that same window again on close. Because of this the measuring window can't be opened from anywhere else, and it can't be tested alone without the main form. The caller should name the window that gets hidden and restored. Separately, the header's component fields should each say which caption or frame they are.

Right now TfrmDisplay::Open(services) checks that the screen can be read and reports a failure through services.errors. It then calls frmMain->hide(), creates frmDisplay if there isn't one, and shows it. FormClose later calls show, raise and activateWindow on frmMain before clearing frmDisplay. That makes Display.cpp include the main window's header and depend on a global for behaviour that really belongs to whoever opened the window. The dependency runs the wrong way: the sampling module should not know about the app module.

I'll have Open take the window to hide as a parameter. I'll remember it in a QPointer<QWidget> member, hiddenWindow_, and FormClose will restore that. The include of "app/mainRGB.h" can then go. I'm choosing QPointer over a raw pointer because the hidden window could be destroyed while the measuring window is still up, and a QPointer goes null on its own, so FormClose's check stays sound. Passing nullptr simply hides nothing.

When the measuring window already exists and Open is called again, the pointer is replaced with the new caller's window. If the screen can't be read, nothing is hidden and nothing is stored, as before. The caller, probably the main window's "测距" handler, has to pass itself, and any other callers or tests need to be updated. While I'm in the header, I'll split the comma-declared component pointers onto one line each and note each one's caption, matching the other forms.

A test should open the window with some plain widget and check that the widget is hidden. It should then close the measuring window and check that the same widget is visible again. A second test should delete that widget before closing and check that the close doesn't crash.